The time keys (step earlier or later, an hour or a day either way, and Now) only work while the time strip has focus, because the strip handles them privately. They should be application commands, available the same way in the main window and the menu bar panel.

Right now TimeStrip::handleKey turns arrows, Shift-arrows, Page Up/Down, Home and Escape into DisplayedTime moves itself. It also pulls the step from settings and the home zone from entries each time. So only a focused strip responds, and the panel has no time actions at all. I want Commands to own the time actions as a set, driven by new moveTime and showNow handlers. In the app those handlers call m_time->move and goLive. DisplayedTime learns the step from a settings callback, so callers no longer pass a step or zone. The strip then delegates key handling to that shared set. It keeps the Escape rule of returning unhandled when already live, so the window can still use Escape.

MenuBarPanel and MainWindow::Commands take the time commands. That means every construction site has to supply them: the app, the benchmark, and this test helper. The helper should wire its handlers to m_stack->time, so tests drive a real DisplayedTime. A test should pin down that the panel's time actions move the displayed time by one step and that Now returns to live.